The pruning arithmetic for span searches is copied in several places: the rounding slack and "cannot reach" test, the per-species and per-subset reach tables, and the ordering of roots by promise. Each copy can drift from the others. The search classes should share one definition, so a fix to the bounds reaches every search at once.

Right now SpanSearch keeps its own static slack, which is 1e-7 plus 1e-9 times the sum of the three magnitudes. It also has below, which trusts a bound only when known + reach + slack < need. SeedSearch::bestSeed writes the same slack formula again inline. SeedSearch and ComplexesCrawler each keep an own-reach array and a span-reach array filled by the same lowest-species recurrence. Both crawlers also sort roots by promise and skip the ones whose reach falls short. I am moving all of this into a shared pruning header. The header gets boundSlack and boundBelow, a ReachTable with build, own and span, and a RootPromise/bestRootByPromise pair for the root loop.

In SpanSearch, I keep slack and below as thin forwarders rather than renaming every caller, so the internal call sites stay the same. The shared helpers must keep the exact constants and the strict comparison, or pruning changes. The winner rules from bestSeed must carry over too. Of equal totals the earlier root wins, and with no winner yet a total must be above 0. Tests should pin these down: an equal-total tie picks the lower index, a zero total makes no seed, and a bound just within slack is not pruned. They should also check span(0) is 0 and that species beyond SPECIES_NUM contribute nothing.